The simulator's discovery responder lives inside the general farm start-up and wake code, and it treats the two legacy discovery ports as an interchangeable list without knowing which protocol each one serves. Discovery should be handled in one place that knows each protocol (the current one, qrx and qrx-alt), so that each gets correct replies. It should also be possible to leave a legacy port unserved.

Today Farm::Start opens discovery sockets itself. It opens one per family on discoveryPort: an IPv4 failure is fatal and an IPv6 failure only gets a warning. It then loops over a vector of legacy ports and only warns when one fails, since port 65 needs privileges. OnDiscoveryDatagram accepts only 54-byte datagrams with op 0, because replies from other devices and from our own come back on the same socket. It then answers through SendFromDevice, which binds a fresh socket to the device's address for each send. The legacy handler gets only a port, so it has to guess the protocol from the number. A plain vector also cannot say which entry is qrx and which is qrx-alt.

I will move all of this into its own Discovery.cpp. Start will then just call OpenDiscoverySockets and keep the same fatal-versus-warning behaviour. Receiving goes through one handler that takes a protocol and a port, and parsing is kept apart from the socket so it can be tested. I still need to check that the Discovery type covers the legacy protocols. The legacy ports become a fixed two-slot array, where a value of 0 means that slot is not served. The reply sender takes a copy count, probably because the qrx client sends REQUEST_COPIES requests. IsDeviceAddress should let me drop datagrams that come from our own device addresses. Tests should cover:
- wrong size and non-request ops are ignored;
- a zero port opens no socket;
- a legacy reply echoes the requester MAC and request id, with an op that CQRXFind::CheckReply accepts.